When I click a stationery thumbnail to apply it, and Outlook Express in the prefix has no identity yet or has never had a stationery chosen, nothing happens. Nothing is written, and nothing tells me why. The click looks broken. I want a single plain message that says nothing was written and gives the reason. It should also tell me what to do: start Outlook Express once and pick a stationery through Format, Apply Stationery, or point Quillbrook at the right prefix with --prefix.

In ApplyStationery, when currentVersionRoot() finds nothing, the code checks m_registry.batchOutcome(). If the registry itself was out of reach, it passes the reason to m_reportFailure. Otherwise it returns false with no message at all. That second case is the common one on a fresh prefix. Outlook Express creates the settings an apply would change only after a stationery has been chosen in it, so there is really nothing to change. I keep the failure path as it is. I add an else branch that calls a separate m_reportNoVersion callback. I don't route this through m_reportFailure because that channel carries registry faults, which are worth telling each time and probably beep. The test expects no beep, and it expects the text to be said once no matter how many clicks come. So the caller must wire the new callback so it shows only once; that wiring still needs a look.

To tell the two situations apart, noVersionText reads "Last User ID" under kIdentities in HKCU. If it is empty, the prefix holds no identity, and the message also suggests --prefix in case Outlook Express lives in another prefix. If it is set, the identity has simply never chosen a stationery. Both texts start with "Nothing was written" so the user knows the registry was untouched. A test should click a thumbnail three times in each case and check several things: exactly one message containing the right phrase, zero beeps, labels unchanged, and user.reg byte-identical.